The idle-connection benchmark carries its own code for forking client processes. That code sets up command and report pipes, makes sure each child drops the pipes of earlier siblings, reads report lines and writes command bytes. The fanout benchmark is about to need the same multi-process client, and copying this code again would be error-prone, above all the rule that a child must not hold its siblings' pipes. The fork, report and command handling should live in the shared benchmark helpers, so any load client can use it unchanged.

Today the idle benchmark's start_holders calls pipe2 twice with O_CLOEXEC, flushes stdout, and forks. In the child it closes the ends it does not use and the pipes of every earlier holder, then runs hold_share. The parent keeps a raw command fd and an fdopen'd report stream. report_line wraps fgets, and server_end writes a single 'e' byte with write. The closing of earlier siblings' pipes is the subtle part. Without it, a later child would hold an earlier child's command pipe open, and that earlier child would not see EOF when the parent goes away.

I am moving all of this into the wsbench namespace in the shared header. fork_client is a template over the child body, so callers pass a lambda that captures their own options. It returns a ClientProcess whose command and report are both FILE streams. Making command a FILE too means the child cleanup is two fcloses. It also lets send_command take a string, for a whole command line or just "e", with fputs plus fflush. I add std::_Exit(1) after the body, in case a body ever returns. _Exit skips atexit handlers and the flushing of streams inherited from the parent. I flush stdout before fork so buffered output is not printed twice. The header needs <sys/types.h> for pid_t and <cstdlib> for _Exit.

In the idle benchmark, Holder becomes an alias for ClientProcess, and its local report_line and the raw write go away. The fanout benchmark's ServerSpec rename is probably groundwork for using these helpers there. To test, run the idle benchmark with several processes. The check is that every holder still reports "open N" and "ended ...", and that killing the parent ends every child.